Counting the colours of a large picture is slow because filling the colour keys and Shell-sorting them run on one thread, even when the machine has processors to spare. Both steps should spread their work over the processors the process may use, and the result must stay exactly what the single-threaded code gives: the same sorted keys, the same colour count, every key at its row and column. The sort also has to stay safe to call from several threads at once. The tests should cover pictures big enough to be split up, not just tiny ones.

Today ShellSort works through its passes on the calling thread. It uses the gaps 1, 4, 13, 40, ... and starts at the first gap not below n / 3. FillColorKeys writes keys[y * Width + x] row by row on one thread as well. Both are costly on large pictures, and both are easy to split: each chain of a Shell pass with gap h is independent of the others, and rows of the picture are independent too.

My plan is to split each pass over chains and to fill the keys in blocks of rows. The header then has to promise that the array after every pass is the same as on one thread, and that a pass dealt out in any number of parts gives the same result. I considered running a different, easier-to-parallelize sort instead. I am not doing that, because the promise of identical intermediate state only holds if the threaded code runs the very same passes with the very same gaps as ShellSortPortable. So the gap choice moves out of the sort into its own function, ShellSortGaps, which returns up to twenty gaps, largest first, and a count. Both sort paths can share it, and it can be tested directly rather than only through sorted output.

The tests for the gaps have to pin the boundaries exactly. For n of 0, 1 and 5 the only gap is 1. At 6 the first gap becomes 4, at 15 it becomes 13, at 42 it becomes 40, and so on up to 366. In general gap g stops being "not below n / 3" at n = 3g + 3, so I check both 3g + 2 and 3g + 3 for each of the first nineteen gaps. Each time the expected list is the tabled gaps up to the right one, reversed. At the top end, INT32_MAX must give all twenty gaps with 1743392200 first, which confirms that twenty entries suffice for every n up to 2^31 - 1. The largest probe, 3 · 581130733 + 3, still fits in an int32, so the loop does not overflow.

The existing census cases are all small pictures, probably below whatever size triggers splitting, so they never exercise the threaded paths. I am adding a 641 by 479 picture built from repeating tiles, 256 wide by 200 high, which should count exactly 256 · 200 colours. Its sides are not multiples of the tile, so the edge tiles come out partial, and it is likely large enough that both the key fill and the sort get divided. I still need to check the actual threshold in the implementation to be sure.

FillColorKeys gets a test of its own that checks position, not just the count. Every pixel gets a distinct key, y shifted left by 12 bits combined with x, which fits in 24 bits for 1001 by 333. The key buffer is pre-filled with -1, so a row that no block writes shows up at once. The height of 333 is chosen so it probably does not divide evenly into row blocks, which covers the last, short block. A 3 by 2 picture covers the single-block case.

The header comments need updating to describe ShellSortGaps, the threading guarantee and the new ShellSortPass with its `parts` argument. The variant tests that compare ShellSort against ShellSortPortable should keep passing unchanged, since the two must agree pass for pass.